When user p-y curves and p-y modification factors both end exactly at the pile tip, the tip node can miss them. For some pile lengths in feet or metres, the computed tip depth lands just past the entered length because of rounding. The tip should then take the last curve and the last factor point. No error should be reported, and the factors should not be silently dropped.

In PYMODFAC, a depth outside the range from PMDEP(set,1) to PMDEP(set,np) returns pf = yf = 1. The first or last point's factors are used only when the depth equals that point exactly. A node depth is built as a product of rounded values, so a tip meant to sit at the last factor depth can fall a hair beyond it. It then gets no factors at all. PYSECANT has the same weakness in its own copy of the interpolation. Its curve search also uses strict comparisons against PYDEP, and PYINPUT does the same, so a tip just past the last curve reads as short of curves.

Rounding the node depths would be fragile. Instead I compare against the model's position tolerance, TOLDEP. A depth within TOLDEP of either end point takes that point's factors, and the in-range test is widened by TOLDEP on both sides. The search loops and the "on a curve" test in PYSECANT and PYINPUT use the same tolerance. PYSECANT should call PYMODFAC rather than keep a duplicate of it. A test should run lengths such as 37 ft, 13.1 m and 31.9 m. It should check that the tip's Es and p reflect the tip curve and pf = 0.5, yf = 2, with no report lines, for both two curves and one curve.